Several store source files have drifted from the project's formatting conventions. Some lines are wrapped where they would fit, some run past the column limit, and includes are out of order. The goal is to bring these files into line with the formatter so that later changes produce clean diffs. Behaviour must stay the same.

In translateStatement, the static `like` regex declaration is split across two lines even though it fits on one. The for loop that walks `dateText` matches is a single line that runs past the column limit. The same kind of drift shows up elsewhere in the store code: a runBound call wrapped too early, long QStringLiteral(...).arg chains, a condition in the PQputCopyData check, and QSqlField sorted after QSqlQuery in the includes. It is purely layout noise, and it makes diffs of real edits harder to read.

I will reflow these with the project's formatter rather than by hand, so the results match what it produces later. Nothing semantic may move. The loop still restarts matching at `m.capturedStart() + 1`. The regex patterns and the `'%Y-%m-%d'` check stay byte-identical. The translated message strings are untouched. No new tests are needed. The existing statement-translation and store tests should pass unchanged, since the change only reflows layout and reorders includes.